Num converts to and from C strings, but callers working with the library's String type must go through raw char pointers, and NumToStr's result lives in a shared static buffer. Num should be constructible from String, formattable into an owned String, and digit counts should be queryable through a member.

Today Num can be built from a const char * through StrToNum, toNum accepts integers, double and const char *, and toCharPtr hands back NumToStr's output in the shared static buffer, so the text is only good until the next call. Digit counting exists only as the C-style NumTotDigits, which takes pointer out-parameters. Code that holds a String has to unwrap it by hand, and code that wants to keep a formatted number has to copy it out before anything else formats.

I'll add an explicit Num(const String &) that forwards to StrToNum via kv::toCharPtr. It stays explicit to match the const char * constructor. I'll also add toNum(const String &) beside the other overloads, and toString(a, width, precision), which wraps NumToStr in a String that owns its copy. A const member totDigits takes references and delegates to NumTotDigits. Everything reuses the existing C routines, so parsing and formatting rules, including null and high handling, cannot drift.

The header only needs a forward declaration of String; the source includes kstring.h. Tests should check that a String and the same const char * parse to equal Nums. They should check that a String returned by toString still holds its text after another toCharPtr call. And they should check that totDigits gives the same counts as NumTotDigits.